A game's download fetches its files one at a time. Over a wide-area link most of the time goes to waiting on round trips, so large installs are slow. Files should be fetched many at once, with a modest cap per host. A transfer that breaks off partway should be retried, while a refused connection or an error status should fail as it does now. A small compressed answer that unpacks to an enormous body must not be able to fill the disk.

Today `HttpError` carries only a status. Status 0 covers every failure of the exchange itself, so a connection that was refused looks the same as an answer that had started and then reset, closed early or stalled. The download worker moves to many concurrent streams through a separate multi-transfer layer, and it needs that difference to decide whether another attempt is worth making. I am adding a flag to the error, with a constructor argument that defaults to false. That keeps status 0 meaning an exchange failure and leaves every existing throw site untouched. A subclass would force callers to catch two types, and a made-up status value would muddle `is_status()`.

The header also gains a description of how far a decoded body (gzip, br, ...) may outgrow its wire bytes: an allowance plus a ratio times the wire bytes. Past that bound the call fails with "decoded body grew past ...". Because both fields default to 0, I have to settle in the implementation what an all-zero limit means, so that callers who do not set it keep working. While I'm at it, I am writing down two behaviours of `StreamHandlers` that the concurrent layer relies on. Interim answers such as "100 Continue" never reach `on_response`. An exception thrown from `on_response` ends the transfer exactly as one thrown from `on_chunk` does. The `stream_get` comment will point readers to the multi-stream class.

Tests should cover these cases. A reset after the headers or part of the body yields a status-0 error with the flag set, and a refused connection or a 404 leaves it clear. A body that inflates past the bound fails with that message text. An interim 100 answer is not reported. An exception from `on_response` reaches the caller unchanged. The download worker's retry logic and the new transfer layer still need checking to confirm they read the flag as intended.